The shop now has search reports: rptSearchRep (sales or purchases filtered by company and date range), rptSearchDev (lookup by IMEI and dates) and rptDeviceHistory (one handset's history by IMEI). The report-family tests do not yet cover them. Nothing checks their CSV output against stored references, and the "every report writes a spreadsheet" test does not know which parameters they need. We want their output pinned, including a sale search and an IMEI search, and every registered report proven to export, so later changes (such as the new warranty text on invoices) cannot quietly break them.

CsvMatchesTheStoredReference runs a table of cases. Each case has a golden name, a report name and a list of "Key=Value" parameters, and the output is compared with a stored reference. The table covers the stock reports but has no search report. I am adding two cases that use the fixture's data. One runs rptSearchRep on the Sale tab for Company=2 over the first quarter of 2021 (the golden name suggests Samsung). The other runs rptSearchDev for IMEI 333333333333333 over the same dates, which the golden name marks as a purchase. The references for both still need writing. I should check them by hand, not just accept whatever the report prints today.

EveryReportIsWrittenAsASpreadsheet loops over ReportRegistry::shop().names() and writes each report to an .xlsx file. It takes any parameters a report needs from the needs map. A report that cannot run without an IMEI will probably be refused and fail the loop, so rptSearchDev and rptDeviceHistory need entries. I give rptSearchDev IMEI 111111111111111 and a From date. I leave out To because this test only checks that a file gets written, and one bound exercises the open-ended path. rptDeviceHistory gets the IMEI alone. I am also putting the existing map on one entry per line, because the packed column layout becomes unreadable once the longer entries go in.

The test should pin down that both search paths filter correctly by tab, company, IMEI and date. I also need to confirm that the fixture IMEIs exist in the test database. The invoice warranty line also changes output, so I should check whether any existing invoice golden files need regenerating because of it.